When a download runs over a TLS-protected data connection and the connection closes without the host's close_notify, the client treats it as a normal end of data. A cut transfer is then reported as complete, possibly leaving a partial file. That case should fail with a clear "may be incomplete" error. The client should also be able to name a negotiated protocol older than TLS 1.2, because only TLS 1.2 or later is accepted.

Right now `TlsSession::EndOfData` is documented to accept both the host's close_notify and a plain close. The backends follow that. The OpenSSL session accepts `asio::ssl::error::stream_truncated` as well as `eof`. The Schannel session accepts any `eof`, even when the socket ended while `ReadStep` was still waiting for the rest of a record. So the transfer loop cannot tell a clean end from a cut one, and it stops as if the data were complete. I don't want to just narrow `EndOfData`. If I did, a truncation would drop into the generic failure path with an unhelpful message. Instead I'm giving the interface a separate `Truncated` predicate. `EndOfData` then means close_notify only, and the caller can abandon the transfer and say why. Schannel needs a flag set when the socket hits `eof` during `SEC_E_INCOMPLETE_MESSAGE`, so that the same `eof` code is split by state. `Channel` has to forward the new predicate, returning false without TLS. `Retrieve` has to check it after `EndOfData`.

I'm also adding `OutdatedProtocol`, returning an optional protocol name after the handshake. Each backend can name the version its own way. On Schannel, if the query fails, it should still return some name rather than nothing. Tests should cover three cases: a close after close_notify ends the transfer normally; a close without close_notify, or one inside a record, fails with the truncation error; and TLS 1.2 or 1.3 yields nothing.